The GUI tests for the Printer and Printer Setup dialogs each carry their own copy of the same setup. That setup writes a private configuration with the PDF printer aimed at a folder, builds and shows the desktop program, and fails the test on any stray message box. The settings-dialog and format-dialog tests copy it again, and the copies have drifted: one has a smarter click helper than the others. This test should sit on the shared desktop test base that already exists, so that a fix to setup or to simulated clicks reaches every dialog test at once.

Today the printer dialog test defines its own clickAsUser, which always clicks the widget's centre. Its start() opens CORV20.INI in the temp dir, writes Platform/PdfFolder and Platform/PdfPaper=Letter, and flushes. It then fills DesktopProgram::Options with the config path, names, current dir and version 0.1.0, creates the program and asserts that it is ready. It installs a message-box hook that reports any box as a failure and clicks the default button. Next it sets its own dialogs().onShown, which records captions and routes to inPrinter or inSetup, and finally shows the program. The fixture also owns dir and program.

A shared test::DesktopFixture already exists with a clickAsUser. I'm widening it. Its start() will take the names plus a list of section/key/value settings written over a new file's settings, instead of a raw extra-config string appended to the file. Its clickAsUser will gain the settings test's indicator-aware click for check boxes and radio buttons. A typeInto will move there too. I expect it to keep owning dir and program, writing the PDF folder, installing the failing message-box hook and showing the window. This test then derives from it and calls DesktopFixture::start(names, {{"Platform", "PdfPaper", "Letter"}}), keeping the Letter paper comment. After the call it installs only its dialog hook. The two other dialog test files move over in the same way.

One risk is ordering. The base now shows the program before this fixture sets dialogs().onShown. That is fine only if nothing opens a dialog during show(), which I think holds because dialogs are opened later by test actions, but it's worth a check. Another is that PdfPaper has to end up in the same [Platform] section as PdfFolder. Writing keys through the configuration API rather than by text append should handle that. The printer test used the plain centre click. The shared helper changes behaviour only for check boxes and radio buttons, so buttons in these dialogs are clicked as before. I also need to make sure nothing here shadows the base's typeInto, since this file has its own typeInto taking a TemplateDialog and an id. That is an overload with different parameters, so it should still resolve.

For verification, the existing printer tests have to keep passing unchanged. The PDFs still have to land in the pdf folder with Letter size, as pdfInfo checks. The captions still have to be recorded, and any unexpected message box still has to fail the test through the base hook.